Several places read a whole file from a descriptor, and each has its own copy of the same read loop that retries on EINTR. One of them also caps the size. The open and write helpers sit in the file-replacement module even though every file writer uses them. I want one shared home for this descriptor I/O so each reader stops carrying its own copy.

In TIniFile::LoadFromFile the code reads the descriptor in 65536-byte chunks into a string. It retries on EINTR and sets readFailed on any other error. LoadLines has the same loop, but there an error throws. ReadUpdater has it a third time and also rejects the read once it grows past UpdateLimits().Updater. Meanwhile OpenRetrying and WriteAll are declared in FileReplace.h, yet they are general descriptor helpers rather than part of replacing files. I plan to move them into a new FileIo header and add a ReadAll(fd, bytes) there, with an optional upper bound, that returns false with errno set.

In the ini loader, the reserve from st_size stays. The readFailed result still leads to close and then the empty-snapshot path. LoadLines has to capture errno before calling close. ReadAll must stop at end of file, keep retrying on EINTR, and fail as soon as the bytes would pass the cap. Tests should check a read cut short by a signal, the exact cap boundary, and an error being reported.